The player has an Albums and an Artists entry in its page set, but nothing behind them yet. Choosing either leaves the screen empty. Users should be able to browse their library by album or by artist, open one to see its songs, and play from there. Back should return step by step, from the songs to the album or artist list and from the list to the main menu. Playing a song should go to the now-playing screen, the same way playlists already do. Browsing only by flat song list is limiting on a large library.

MusicPlayer::createPages builds the songs page and the playlists page and keeps typed pointers to the pages whose callbacks it wires. installEntryCallbacks sets back and selection callbacks for the main, settings and equalizer pages when they are entered, and forgetTypedPage clears a typed pointer when its page is dropped. Page::ALBUMS already exists as an identifier, and a test switches to it expecting nothing, commented "not built yet". So the navigation slot exists, but no page is created for it, and there is nothing for album details or artists either.

I will assume the album, album-detail, artists and artist-detail page classes are written alongside this work, each taking the playlist and player. The application's part is to create them with createPage, keep typed pointers (forward-declared in the header, with includes in this file), and clear those pointers in forgetTypedPage. Without that last step a dropped page would leave a dangling pointer that a callback could still use.

The wiring has real structure. Selecting an album in the list must hand that album to the detail page and then switch to it. The same goes for artists. The detail pages need a back callback to their own list, not to MAIN, and a song-played callback that calls showNowPlaying, matching playlistsPage. I could spread these across more branches in installEntryCallbacks, but four pages with two callbacks each would make that function long. Instead I will put them in a separate installAlbumAndArtistCallbacks(Page). installEntryCallbacks falls through to it in its final else. Each branch checks its own pointer, so calling it for an unrelated page does nothing. I also call it right after each page is created, so the callbacks are in place even before the first entry.

One edge case is selection while the detail page is missing. The selection lambda checks albumDetailPage (or artistDetailPage) before calling setAlbum and switching. If the page isn't there, choosing an album does nothing instead of dereferencing null or switching to an empty page. The lambdas capture this and read the member at call time rather than capturing the pointer value. That way they see it become null after forgetTypedPage. The artist type is nested in ArtistsPage, so the callback takes ArtistsPage::Artist, while Album is a library type.

The header gains the four pointers, the forward declarations and the new private method. The existing test that relied on ALBUMS being unbuilt has to change, because that page now exists. It should explicitly install a null page for ALBUMS to keep checking that a missing page shows nothing while the event loop and dialog keep working. The detail pages probably draw covers and backgrounds through skin helpers such as coverTexture and backgroundPath, but that belongs to the page files.

Tests should check several things. Switching to ALBUMS and ARTISTS gives a non-null current page. Firing the selected callback lands on the matching detail page holding that album or artist. Back from a detail page returns to its list, and back from a list returns to MAIN. A played song shows now-playing. After the detail page is forgotten, selecting an album leaves the current page unchanged.